Stationary phases with long names do not work in the library panel. When a phase name is longer than a method can hold, choosing that phase lists none of its libraries. Merged libraries for such a phase are never found, and a library refresh may not bring back the phase that was chosen. Names with blanks at either end, or with non-ASCII characters such as "µm", can also fail to match. A long phase name should behave like a short one: its libraries are listed, its merged libraries load, and refresh reselects it.

Today a phase is cut to fit the method in several places. `get_lcphases` takes `itemText(...).left(55)`, `prefreshlibClick` takes `currentText().left(55)`, and `cphase3Change` does the same as `get_lcphases`. That is 55 UTF-16 units, not 55 bytes. The method's phase is a `str55`, so a name with multi-byte characters probably gets cut a second time, somewhere inside the string type. After that, `get_lclibraries` compares each library head's phase with `head.phase != phase`. Here `phase` is the trimmed stored name. A library whose phase line is longer than the stored name can never be equal to it, so the list for a long phase comes out empty.

Merged libraries have the same root cause. `get_merged_libraries` builds the file name from `cs.phase[original_slot]`, which is the cut name. The `.mlm` files on disk carry the whole phase name, so a long phase makes the name wrong and the file is skipped as absent. Refresh has a third form of it: `select_last` looks for the exact `remembered_phase` text among the combo items. Whether that matches a long or untrimmed name depends on what was remembered, so it should compare the same way as everything else.

I want one definition of "the phase as the method keeps it", used everywhere. `stored_phase` trims the name and cuts it to the byte capacity of a phase name, never between the bytes of one character; the cut itself is left to `str55`, which needs a check that it really stops at a character boundary. `same_phase` compares two names by that stored form and trims again after the cut, because a cut can end on a blank that sat inside the full name. Every place that cuts now calls `stored_phase`, including `cphase3Change` in the other file. The head filter and the refresh reselection, through a new `select_last_phase`, use `same_phase`. I could instead widen the method's phase field, but that would change what a method stores. The capacity is fixed there.

Merged file names need the whole name, which the method no longer has. So `cdesignChange` records the loaded library's header phase in `loaded_library_phase`. `get_merged_libraries` uses it only when it is longer than `str55::capacity` and `same_phase` matches the kept phase. Otherwise it falls back to the kept phase as before. That guard keeps a stale recorded phase from a different library out of the file name. The new static also has to be reset in `reset_statics`, and the header needs its declarations and the `short_string.h` include.

There is one consequence to accept. Two phases whose names share the same stored start are treated as one phase in the filter. That follows from a fixed-size field, and I won't try to tell them apart here. Library heads read with stray non-UTF-8 bytes also matter: the line decoder now keeps well-formed UTF-8 sequences and maps only the stray bytes through Windows-1252. A "5.0 µm" phase with a stray no-break space should therefore still read as the same UTF-8 name the list shows.

Tests should cover several cases. A phase list line longer than the capacity must list its libraries and load its merged libraries from files named with the full phase. A name with leading or trailing blanks, or whose cut lands just after a blank, must match. A name with a multi-byte character straddling the limit must not be split mid-character. Refresh must reselect a long remembered phase, and a loaded library of another phase must not lend its long name to the merged file names.